Cinematics still treat the room window as if it did not exist. They never touch the open room's HUD, never use the room's full-screen fade, and log once that room windows are not built yet. Room windows now exist and are reachable through the room manager. A cinematic played over a room should therefore act on that room: its HUD, its full-screen fade, and pausing and resuming its animation.

Right now the local CurrentRoomWindow checks the room manager and its game window, logs a one-time "room windows are not built yet" line, and always returns null. RoomFullScreenEffect ignores its argument and returns null. So every cinematic path that asks for the room window or its fade does nothing, probably including the HUD handling. PauseRoomWindow is the one place that reaches the room. It goes through the room manager itself and calls the free PauseGameWindowAnimation. The options code is moving to calling the TGameWindow's own pause and sound methods, so that helper is probably on its way out.

I'll drop the local stub and use the CurrentRoomWindow that now comes with game_window.h. I still need to confirm its signature returns a TGameWindow*, because PauseRoomWindow needs it to. PauseRoomWindow then calls room->PauseWindowAnimation(pause) on that window, and a null window stays a no-op. RoomFullScreenEffect still takes a plain TWindow*, so it uses WindowCast<TGameWindow>. Any window that isn't a game window yields null instead of a bad cast, and only a real room window gives its GetFullScreenEffect. Tests should pin down that a cinematic over an open room pauses and resumes that room's animation, and uses its fade. They should also cover the case with no room window at all, where nothing should crash or act. Since fake room windows can no longer be reinterpret-cast, tests now need real TGameWindow instances.